When an app case fails on an Appium driver that refuses screenshots, the failed step in the Allure results carries no evidence at all. The failure-evidence call throws as soon as either the screenshot or the page source is refused. The driver usually still serves the UI hierarchy, and that is what someone needs to see why an element was not found. The source should be attached to the failed step whenever the driver gives it.

Right now `W3CDriver::failure_evidence` fetches the screenshot and then the source in sequence, each with the remaining time from the limit. Any WebDriverException from either one escapes, so a driver that refuses `/screenshot` never gets asked for the source. The legacy `/se/log` call already sits in a try/catch, but there the catch only covers WebDriverException. I want each part handled on its own. Every fetch gets a try/catch and I keep the first exception. A refused part stays empty. I rethrow only when both the screenshot and the source came back empty, which is how a driver that is gone or silent for the whole limit looks.

I'm not swallowing everything, because a dead driver still has to fail loudly. I'm widening the log catch to std::exception so a timeout there is treated like a refusal too. A slow source has to be cut off at the limit while the screenshot that did arrive is kept. The comment on the interface in `Driver` needs the same wording. The wire test should cover three cases: screenshot refused but source and log kept, source slower than the limit while the screenshot is returned in well under 2 s, and everything refused throwing. The app run test, with `--alluredir`, should find an attachment named 界面源码 of type text/xml on the last step of the "找不到元素" case, and it should contain XML.